Several GUI test fixtures each carry their own private copy of the same small helpers. These helpers copy a fixture clip under a chosen name, touch a text file, add one file through the format chooser, switch rows to stream copy, wait on events with a timeout, and read row counts, row states, the log, and whether a batch has ended. The preset id for mp4/mpeg4 is also redeclared per file. The copies have already drifted slightly: only some create the target folder, and one has no default timeout. The shared window test base should provide these once, so that every suite behaves the same and new suites do not paste them again.

In this convert test, ConvertTest derives from TWindowWithDialogs and defines its own Copy, Touch, WaitFor, Rows, State, Log, AddOne, CopyStreams and BatchEnded, plus a file-level kMp4Mpeg4 of 2801. The outcomes, desktop and all-presets suites hold near-identical versions. The differences are small but real. The desktop Copy creates the parent directories first and this one does not. The all-presets WaitFor has no default timeout, while the others default to 60000 ms. It is plain duplication that has started to diverge.

I am moving these helpers into TWindowWithDialogs, because every one of these fixtures already inherits from it. I am not making a separate helper header or free functions. The helpers need form1 and platform, and those are protected members of that base. The constant goes in as a protected static constexpr kMp4Mpeg4, so AddOne's default argument can name it. Each suite's own kMp4Mpeg4 has to go so it no longer duplicates the base one. kMkvXvid, kAviXvid, kMp4X264 and the others stay local, because they are test-specific. Cell and Slot stay in ConvertTest, since only this suite uses them. Tip stays in OutcomesTest. State must then read the cell directly in the base rather than through Cell.

I take the most forgiving variant of each helper. Copy creates the folder, which costs nothing when the folder already exists. WaitFor keeps the 60 s default, and the all-presets calls that pass an explicit timeout still work. Copy becomes static because it touches no instance state. The base header now needs QElapsedTimer, QPlainTextEdit, QToolButton, fstream, JobListView.h and MediaFixtures.h, because it now reaches into mmoLog, ToolButton3, AdvListView1 and qvtest::Fixture itself. The suites' own includes may now be redundant, but that is harmless. DesktopTest shadows AnswerChooser with a default of kMp4Mpeg4, which now resolves to the inherited constant. That needs a quick check that name lookup still finds it.

There is no behaviour to test beyond what the suites already cover. The existing convert, outcomes, desktop and all-presets tests should build and pass unchanged. The tests that copy a clip into a not-yet-existing folder are the ones that pin down the shared Copy.